The calendar-time conversion test has become a long list of cases covering several different things at once: known dates, the 2038 boundary, year clamping, per-field repairs, and days not checked against their month. It is hard to see what the test is meant to show. I want it narrowed to one clear point: an out-of-range field is repaired on its own and never carried into the next field, and times run to 2106. It should keep only a few cases that show this, plus one date past 2038, so a reader sees the contract at once.

Today the test feeds a table of broken-down records to zubTimeConvertBrokenDownTimeToCalendarTime and checks the returned time, with the expected repaired record kept as a label. The table mixes a 2038 boundary case (2147483648), a 2100 March date, seconds, minutes and hours set to 60 or 24, days of 0 and 32, month 12 and all fields but the year at -1, years 69, 201 and INT32_MIN falling back to 1970, and February 31 and 30 kept as written. That is at least four separate contracts under a name that only says "known dates and repairs".

I want the test to state the one rule that matters most and show it with as few rows as possible. Seconds at 60 becoming 0 while the minute stays 8 shows that repair does not carry. Month 12 read as January of the same year, with no leap day yet, shows the same for the month. A record with every field but the year at -1 shows that several bad fields at once each fall back on their own. One date in 2100 is enough to show that the unsigned 32-bit result goes past 2038 and that 2100 has no leap day. The bare 2038 boundary adds nothing beyond that, so it goes. The minute, hour and day repairs follow the same rule as seconds, so one of them stands for the rest.

I am not dropping the year-clamping rows and the unchecked-day-in-month rows because the function changed. They simply belong to other contracts. I still need to check whether any other test covers clamping out-of-range years to 1970. If nothing does, that behaviour loses coverage, and it may deserve a small test of its own rather than a row in this one.

The loop over the table stays as it is. Each row still checks that the time matches and prints its repaired-record label on failure. The comment above the test and its name should now describe only field-by-field repair and the range to 2106. The neighbouring test files are being trimmed and tidied the same way, so the suite reads consistently.